Several lines in this conversion code (the T-SQL style CONVERT and "+" helpers) run past the narrower line width the project's formatting rules now ask for, so the formatter check flags the file. The same holds in sibling sources: the stored-value, date and memory-control code. I want the code reflowed so the formatter accepts it as is. Nothing may change in behaviour, and every error message text must stay exactly as it is. Keeping the tree clean under the formatter matters because otherwise every later edit drags in unrelated whitespace churn and review noise.

The file holds the conversion helpers: parseType, convertToText, convertToWhole, convertToDate, fnConvert and fnAdd. Logically they are fine. The trouble is purely layout. Several statements sit on one long line that no longer fits the width the formatter now enforces. Examples are the scale parse after the comma in parseType, the blob assignment in convertToText and the overflow checks in convertToWhole. There are also the "true"/"TRUE" and "false"/"FALSE" bit branches, the kBigintOverflow constant and the date-overflow ternary in fnAdd. A few other statements were wrapped by hand for the old width, so they break in places the formatter would not choose.

I will reflow the file with the formatter rather than tidy it by hand. Hand-wrapping tends to disagree with the tool by a column or a break point, and then the check still fails. The formatter's output is the reference. That explains the otherwise odd edits. One is the blob-or-text ternary in fnConvert, which moves over by a single column so its continuation lines up under the opening parenthesis. Another is the smalldatetime out-of-range message, which goes from an argument hung off resultError to a one-argument-per-line call. Neither is a taste choice.

The thing I must check most carefully is the error messages. Several are built from adjacent string literals or from "+" concatenation with b, quoteForMessage(t) and similar pieces. Wrapping may only move the break between tokens. It must never split inside a literal, drop a space at a seam, or reorder the pieces. The smalldatetime message is two literals joined by the compiler. The seam must still read "...resulted in " followed by "an out-of-range value.", with the single space intact. The same care goes for "Conversion failed when converting the varchar value" plus the quoted text plus " to data type int.". Those strings surface to users and to tests verbatim.

The control flow also has to stay exactly the same. Where a single-statement if body moves onto its own line, like the early return after __builtin_add_overflow or the resultError after the d range test, I need to confirm it does not pick up or lose braces. The following statement must stay outside the body. The else-if chain in convertToWhole keeps its order and conditions. Only the line breaks inside the condition move.

The sibling files need the same treatment in the same pass. That covers the decimal text and range checks, the date-part helpers with their aligned ternary table and kDateConversionFailed, the grid index helper, and TextBox::SelText. In the memory-controls source the formatter also regroups the own header into the sorted include block. That is an include-order rule, not a width rule, and it should still compile fine. I also want to make sure no file in the tree is left unformatted, or the check keeps failing elsewhere.

For verification, the existing conversion tests should pass untouched, because nothing semantic moves. The useful pins are the exact error texts: the bigint and datetime overflow messages from fnAdd, the varchar-to-int conversion failure with its quoted value, the smalldatetime out-of-range message, and the overflow message naming the target type in convertToWhole. Beyond that, running the formatter in check mode over the whole tree should report nothing to change.